The ser2net end-to-end test that runs the command-line tool to set a port to 19200 checks its result inline. That block parses the JSON, checks the outcome and device, checks the found and new baud, and checks that the simulated receiver switched once and answered at the new line. Other end-to-end tests of the same network set flow need the same checks. The confirmation should be written once and shared, so every server-backed test asserts the same thing.

Right now `CommandLineToolSetsTo19200AndConfirms` runs `cli_test::RunCli(set)` and checks the result inline. It expects status 0 and parses the output with `cli_test::ParseJson`. It expects the outcome "set_confirmed", a device equal to `ser2net->Url()`, a found baud of 4800 and a settings baud of 19200. From the simulator, it wants exactly one `SettingsSwitched` event whose receiver is `Line(19200, Parity::None, 1)`, and a last `ReplySent` at that same line. The pyserial server tests repeat this shape, and I am already moving their shared stop-and-read-log helpers (`StopServerProcess`, `ReadTextFile`) into common code. So I want the confirmation check in a shared e2e header, `tests/e2e/network_set_check.h`, as `ExpectSetConfirmedAt19200(result, url, simulator)`.

The helper takes the device URL as a parameter instead of reading it from a fixture, so any server can use it. It keeps the ASSERTs that guard indexing, meaning the JSON parse, the switched count and the non-empty replies. Because those ASSERTs run inside a helper, they return only from the helper. That is fine, since the test does nothing after the call. Once the parsing moves out, this file no longer needs `tests/cli/json_reader.h`. The new header sits outside the `TAVREL_CLI_PROGRAM` guard. It probably has to be includable without the CLI child types, or else be guarded inside itself, and I should check which. The assertions themselves stay exactly as they are.